The basic options page has only a few check boxes: automatic list show/hide, original size while playing, and always on top. Several settings the program already keeps have no control there. These are the image directory placement, relative-path saving, showing the first frame on selection, balloon help, keeping the minimised window out of the taskbar, and resume playback. Users can't change them, and the saved values are never shown or updated. Put them on the basic page so they can be set and are saved.

Today buildBasicPage builds the basic page from a small `check` helper that makes named boxes in one column, followed by a label and the WaveOut volume bar `vol_control`. The config already holds imagePathRoot, soutai, seekTop, hidePopup, noTaskBar and resume. With no boxes for them, applyWindowOptions and save_config have nothing to read or write. I'll add six more boxes through the same helper so each gets an object name matching its member: Check_imagedirchange, Check_soutai, Check_SeekTop, Check_show_popup, Check_noTaskbar and check_resume. The four file and help options go above the existing three and the two window options below them, all before the volume label. The relative-path box needs a small note beneath it saying the save target is taken as the current directory.

The header needs the new members, and its class comment should now say the page carries all check boxes. Player has to set each box from config_ and read it back in save_config. Check_show_popup is filled from hidePopup, and the box's own label says it only takes effect on the next start. The tray code can ask Check_noTaskbar whether to hide on minimise. Tests should find each box by object name and check the round trip to the config.